Safe file replacement does not preserve the old file's permissions, and writing a text file whose name matches an existing child folder gives no clear report. Replacing a file should keep its mode, make sure the owner can still read and write it, and give new files sensible defaults. A name clash with a folder should be refused and reported.

WriteBytes writes a temporary file in the same folder, flushes it and renames it over the old one. Because the result is a brand-new file, it probably gets whatever mode the temporary was created with, not the old file's mode. I want the replacement to copy the old file's permission bits and add owner read and write, so a file can never come back locked to its owner. When there is no old file, I want 0644 as the umask allows, but never less than 0600. Doing this means reading the old mode before the rename and setting it on the temporary before the swap. That is better than a chmod afterwards, because the file never appears under its final name with the wrong mode.

WriteTextFile on a folder node looks among its direct children. If a folder already has that name, it should return false and report the clash, not try to overwrite it. The header comments need to describe both behaviours. Tests should check that an existing mode such as 0640 is kept, that a 0400 file comes back with owner write added, that a new file's mode under a restrictive umask still gives at least 0600, and that writing to a folder's name fails.